The string scanner in our JSON reader keeps a thread-local decoding buffer. Once a thread parses one very large string, that buffer stays at its full size for the rest of the thread's life, which wastes memory in long-lived worker threads. Also, strings with no escapes still get staged through that buffer. Memory use should stay bounded after a huge string, and plain strings should not inflate the buffer.

Right now `scan_string` grows the thread_local `buffer` for every block whenever `out` is non-null, using a room of `(p - start) + 2 * kStringBlock` and at least doubling. Nothing ever shrinks it. So one multi-megabyte string pins that capacity on the thread for good. The growth also runs for strings with no backslashes, even though those can be copied straight from the source and never need the buffer. That is probably why the buffer gets large in the first place.

I want two changes. First, reserve buffer room only once the string has needed decoding, that is, when `escaped` is set or the current block's `m.backslash` is non-zero. The slow path that writes into the buffer must then only run in that case, and I still need to check that the copy-out and the `copy_to` logic follow the same condition. Second, cap what a thread keeps: a small RAII guard at function scope swaps the vector with an empty one on every exit if its capacity is above about 1 MiB. Using a destructor covers the early error returns too. Below that size, reuse stays as it is. Tests should cover an escaped string larger than the cap followed by a small string, escape-free long strings, and errors partway through a large escaped string.